The code should pass the project's static-analysis checks cleanly without any change in how games play. Where a warning is only a false alarm, it should be silenced with a stated reason. Whole runs of the real program should confirm that game behaviour stays the same.

In drawOnto I keep a const copy of the iterator that std::find returns and write the top card through it. Binding a CardKind reference to the first empty slot says the same thing more directly, and the dereference probably satisfies the checker's complaint about that iterator. Both forms assume the row still has a noCard slot. Dereferencing end would be undefined, so I still need to check that every caller only draws onto a row that is not full. In applyMove, everyoneOut runs before currentPlayer moves on when isLastRound holds, and once after. nextActivePlayer only picks a player and changes no one's out flag, so one result covers both tests. I compute roundOver once, check it before isLastRound, and leave a comment explaining why one look is enough.

For the clock override of time, the mismatch with the C library's parameter name is not something I can rename away. There a NOLINT comment that gives the reason is the honest fix, not a code change. The tests should drive full games through the program's standard input and output. They should pin down that a round ending, the last round ending, and drawing onto a partly filled row all behave exactly as before.